Children that the engine spawns for Perl's `system` start with SIGINT and SIGTERM unblocked and at their default actions, but not SIGHUP. The host now treats SIGHUP as a stop signal too. A hangup should reach such a child the way it reaches a shell's child, and today it does not.

In Spawn, I take the calling thread's blocked mask from pthread_sigmask. I remove SIGINT and SIGTERM from it and set only those two as posix_spawnattr defaults. A host that blocks SIGHUP in every thread except its own would therefore pass a blocked SIGHUP on to the child. PrepareChild, which serves children forked by threads that ask for UnblockStopSignalsInChildren, hardcodes the same pair. I want a single list of stop signals, kStopSignals in the child-processes header, so the two places cannot drift apart. Spawn then loops over it, removing each signal from the mask and adding it to the defaults. Adding SIGHUP in two spots by hand would just repeat the problem the next time a signal is added.

The header now needs signal.h, and the comments that named only SIGINT and SIGTERM need rewording. A test should spawn a child from a thread that blocks SIGHUP and check that the child's mask has none of the three signals blocked and that their dispositions are default.